The soak tool begins audio output before rendering is enabled, so the first callbacks can run while rendering is still off. When startup fails, one message covers both opening and starting the device. Rendering should be enabled before output starts, and each failure should get its own clear message.

Today main combines OpenAudio and StartAudio in a single condition and calls SetRenderEnabled(true) only after both have succeeded. That means the device is already running, and the timed callback that bumps blocks can already fire, before rendering is switched on. The first buffers are probably handled with rendering disabled, which skews a soak run right at the start. A failure at either step also prints the same "did not start" text, so you can't tell an open failure from a start failure.

I'm splitting the condition into two checks. After OpenAudio fails, the message says "did not open". SetRenderEnabled(true) then runs between the two calls, and StartAudio keeps the "did not start" message. Each failure still returns 1. I should confirm that SetRenderEnabled is valid on an opened but not yet started output. A test should pin down that no callback runs with rendering off, and that each failure path prints its own message.